The platform seam cannot yet do the OS-level work of installing the service. It has no way to write the service executable so that it will run, stop copies that are already running, pause between steps, register the native-messaging host with Chrome for the current user, open a URL in the user's handler, or end the process. Installation needs all of this, and it must stay fakeable in tests.

Right now the platform interface stops at file access and `separator()`. Installation code above it has nothing it can call to replace a running service binary or to make Chrome aware of the host. So I'm adding pure virtuals to the seam: `write_executable`, `stop_service`, `sleep_ms`, `register_native_host`, `open_url`, and a `[[noreturn]] exit_process`. Keeping these behind the interface lets the test platform log each step in order instead of killing processes or touching the registry.

The header comments have to state exact contracts, because two implementations must agree on them. `write_executable` truncates in place with no temp file, and on POSIX it restores the execute bits, since an older file may have lost them. `stop_service` on POSIX matches only processes of the current user whose executable is exactly the given path. It also tries the resolved real path and the " (deleted)" form. It never matches by name, and it reports no outcome. `register_native_host` fixes its failure texts ("Registry create_subkey failed: {}" / "Registry set_value failed: {}"), so I need to make sure the Windows side uses them. `open_url` passes the URL as one argument and never through a shell. Every platform implementation, including the Windows one, will need all six methods. Tests should pin the order of recorded calls and the exact registration data passed through, and they should check that the written file comes out executable.